When a settings file (the plug-in's or a display's) cannot be written during a simulated run, the change stays in memory and the run carries on as if nothing went wrong. The result looks like a successful scenario with settings that were never saved. The run should stop with a clear error saying when it happened and which file could not be written.

Right now World::PluginSavedSetting and Display::SaveSetting drop the result of the settings store's Set, so a failed write reaches no one. I'll keep that result and report it through a new WorldObserver hook, SettingsNotWritten(path). Its default does nothing, so other observers stay as they are. Simulation overrides it and stores only the first failing path in unwritten_settings_. I considered throwing straight from the observer callback. I rejected that because the call happens deep inside the plug-in's code (SaveDataToSettings and similar), and unwinding through the plug-in module is risky. I record the failure instead and check it at safe points in our own code: after each step's action in Play, and in Finish after Unload. The Finish check matters because the plug-in often saves settings while it unloads.

The error message gives the elapsed time through EventLog::Seconds and names the path. Both Play and Finish are now documented as throwing std::runtime_error. A test should make a settings file unwritable and then check two things. First, Play throws right after the step that saved, with that path in the message. Second, a save made during unload makes Finish throw before the workers are joined. If several saves fail, only the first path should be reported.